When a run uses the built-in local speech service, an unsupported language is only refused if the service's languages are already cached. On a fresh setup nothing is known yet. The run then starts and only fails later, after conversion has begun. This happens from the command line, and in the GUI for jobs, passages and live recording. The wanted behaviour: when nothing is cached for the built-in service, ask it which languages it offers first. Then refuse an unavailable language before any work starts, in every entry point.

In the command-line path, startWithSecret builds the service with LanguageList::serviceOf and asks LanguageList::refusal at once. It then hands the service to the batch or live runner. The GUI's ServiceSettingsDialog::prepareJob does the same check against ServiceLanguages::cached. Both only know what is cached, so for the built-in service on first use they allow anything. The refusal check should instead wait on a one-shot step that asks the built-in service for its languages. I want that step as a static on LanguageProbe, learnBuiltIn. It takes the job settings, a starter, a context object and a continuation. If there is no starter, the address is not built-in, or the key is already cached, it calls the continuation directly. Otherwise it probes with that same starter, stores a known answer via ServiceLanguages::keep, and then continues. Reusing the runner's starter, through a new useServiceStarter, matters. A second private starter could launch a duplicate local process. Reuse also leaves that starter already up for the run.

In the CLI I compute the service once and move the refusal and the runner start into the continuation. The runner is the context, so the callback dies with it. In the GUI, prepareJob needs a way to get the starter from a URL. Widget's three callers pass starterFor. The tests pass a lambda returning nullptr, so they keep their cache-only behaviour. I still need a test for this: a built-in URL with an empty cache probes first and then refuses, and a probe that cannot tell still lets the run start.